The command-line test host for the file-system plug-in cannot yet drive copies to the server, new folders or deletions. It also cannot cope with the message boxes the plug-in shows during those operations. A box simply blocks the script, and nobody sees what it said. I want the host to upload files and to create and remove folders and files, the way a file manager would. It should print every message box with its title, text, style and the answer given, and take scripted answers through a "boxes" command. That way, overwrite prompts, errors and aborts in the middle of a copy can be tested end to end.

Right now the host loads the plug-in, runs commands such as icon, and prints one result per line. OnProgress counts calls and answers abort once the count reaches AbortFrom. There is nothing here to call FsPutFileW, FsMkDirW, FsDeleteFileW, FsRemoveDirW or FsStatusInfoW. The plug-in side now routes every box through ShowMessageBox and the dialog seam, and it waits on jobs through SeamSleep. When one of those boxes comes up inside the host process, the script just hangs, because no one clicks it.

The boxes run on the host's own thread, inside the plug-in call, so the host can't answer them in line. I'll start a detached watcher thread in wmain right after the plug-in loads. It polls EnumWindows every 20 ms for visible "#32770" windows that belong to this process, and it keeps a set of handles it has already answered. Handles that are no longer windows get pruned from that set, so a reused HWND still gets handled. I considered hooking MessageBoxW or using a CBT hook on the calling thread. Polling is simpler, though, and it sees the box exactly as a user would: real buttons, real text, real owner.

For each box, AnswerBox pops the next answer from a mutex-guarded deque. If the box has that button visible, it clicks it. Otherwise it falls back to the first visible button in the order OK, Yes, No, Cancel. The click is posted as a WM_COMMAND BN_CLICKED message, because the dialog's thread is busy in its modal loop. The printed line gives the title, the text from control 0xFFFF, and a style rebuilt from the visible buttons plus an icon. I find the icon by looking for an SS_ICON static child and comparing its STM_GETICON handle against LoadIconW of the stock icons. That comparison works because shared stock icons return the same handle. The line also says whether the box has an owner, which tells a test whether the plug-in passed a parent window. If the box has no known button at all, the answer is "none" and nothing gets clicked.

The new commands go in RunCopyCommand, which RunCommand calls only as a fallback before it reports an unknown command. "put" copies the way a file manager does. It sends one FsStatusInfoW start notice, with op 4 for a single file and 5 for several. Then it calls FsPutFileW for each file, with the target being the directory plus the source file's name, and ends with one end notice. A trailing "--move" passes flag 4, and a directory without a trailing backslash gets one added. "putfile", "status", "mkdir", "rm" and "rmdir" expose the single calls on their own. Each putfile result code is printed both as a number and as its FS_FILE_ name.

Aborts need a second mode. AbortFrom keeps answering abort on every call from N onward. Some tests, though, need exactly one abort at call N, followed by continues, to see how the plug-in recovers. So "abortat" sets AbortAt and resets ProgressCalls to zero.

Tests should check a few things. A scripted "no" on an overwrite prompt should give FS_FILE_EXISTS or a skip, and the printed style and icon should match the flags the plug-in passed. An unscripted box should get its first button. A single abortat call should produce exactly one answer=abort line. Since the end notice may wait until the jobs finish, the plug-in's waits need to go through SeamSleep so that tests stay fast. Whether every long wait in the plug-in really does that still needs a look.